Every start of the program creates all three consoles (standard output, trace and report), and each one currently becomes a real top-level window right away. Most sessions use one console or none, so this wastes startup work and leaves unused windows counted among the program's windows. A console should become a window only when it is first shown or used, titled and placed as requested at creation.

Right now createConsole on the consoles object probably builds a TForm1 widget for each ConsoleId at once. That means three top-level widgets exist after startup, and windowsInTurn probably lists them next to the status window, even when nothing is ever written to them. The fix is to have createConsole record only the title and geometry. The widget gets built on first real use, such as showConsole. I prefer this to creating the widgets hidden, because a hidden top-level widget still counts in QApplication::topLevelWidgets and still costs construction. Queries such as consoleVisible and consoleText must answer without building anything: not visible and empty text. Writing text before the console is shown needs a look, since it must either keep the text until the widget exists or create the widget then. The console(id) accessor and the window-turn list also have to cope with a console that is not yet built.

The test should create all three consoles and check that the number of TForm1 top-level widgets stays the same. It should check that Trace reports not visible with empty text, and that windowsInTurn holds only the status window. After showConsole(Report), there should be exactly one more TForm1, its window title should be "Predprey Output", and windowsInTurn should have two entries.